Fields that load a title or name from outside, such as an editor for a saved task, can hold text of any length. A field should keep only the start of a longer text, exactly as written: no added "…", and never half of a character.

The helpers for outside text already produce a shown form. The existing test checks that a long text is cut to the maximum and ends in an ellipsis. Other parts of the app now cap names and tooltips that way at 1999 characters plus "…", with overrides dropped. That form is wrong for a field. The ellipsis would become part of whatever the user saves, and dropping a direction override would quietly change text the user is editing. So I want a separate operation, OutsideText::kept, that only takes the start. Short text, including one wrapped in U+202E…U+202C, comes back unchanged.

A plain left() is not enough, because it can split a surrogate pair. The test should pin several cases. A four-million-character text with a maximum of 2000 keeps 2000 characters. A turned short name comes back as written. Three emoji with a maximum of 5 or 4 code units both keep two emoji. The fields that load outside text probably need to use this, which still needs a look.